Three things on the page canvas need fixing. Zooming in or turning a very large figure can produce a picture bigger than a page may hold. That step should instead be refused, leaving the figure's scale, angle, shown picture and place unchanged, and the tale should still save and load. Figures stored as 16-bit PNGs should show their real colours. On the printed sheet, the header and the upward margin title should have exactly their intended cell heights. The outline picture should be strictly black and white. Each of these should be covered by tests.

The canvas tests in this file already cover storing and loading a page, rotation snapping, and printing a page with its header and text below the picture. Nothing pins what happens when a zoom or turn would make a figure's picture too big. Nothing covers figures whose PNG has 16 bits per channel. The printing test only checks that dark text appears somewhere, not how tall it is or what colours the outline picture has. The fixes belong elsewhere in the canvas, picture-loading and printing code. Here I need tests exact enough to hold them in place.

For the size limit, I want a figure large enough that a few zoom clicks reach the limit. A 2800 by 2800 grey wall works. After five ttZoomIn clicks the scale should be 1.2 to the fifth power, and the sixth would exceed what a page may hold. Rather than asserting the limit's value, I record the scale, the layer bitmap's width and the layer's Location before the sixth click and require all three unchanged afterwards. I keep a reference to the shown bitmap, so a quiet resize of that same bitmap would also be caught. The 45-degree turn is the same case: at that scale the rotated bounding box is wider still. So a press, move and release with ttRotate must leave FAngle at 0 and the width unchanged. Refusing the step seems better than clamping the scale. A clamp would give a zoom factor the user never chose. Refusing keeps the figure in its last good state. A store-and-load round trip then proves the kept figure is still well formed. Since the scale is probably stored in hundredths, I compare within 0.005.

For 16-bit figures I make a 10 by 8 PNG64 with ImageMagick in a solid #123456 with alpha. The layer's pixel must then read 0xFF123456. That pins both the down-conversion from 16 bits and full opacity. The likely cause is the PNG reader assuming 8-bit samples, but the loader still needs a look.

The print test is the most careful one. At 600 dpi on A4 with full-page output, the unit u is 248 and the picture box is 3968 by 3012 from (496, 496). I render only the top part of the PDF with pdftoppm and measure the dark pixels' bounding box in given regions. "Cell height" means ascent plus descent. Ink height depends on the glyphs, so I compare against a ratio: tight ink height over cell height at a 1000-pixel font, times the target cell. The tolerance is 2.5 pixels. This holds whichever Arial substitute the machine has. The header in bold Arial has cell u/2 = 124. The name starts near x = 496, and the page number ends just inside 4464. The margin title, in plain Arial with cell u/3 = 82, must lie right of x = 372. It must be more than four times taller than wide, which shows it reads upwards.

For the outline, the background is a light sky blue and the figure is the dark bar. I sample page pixels mapped into the box. Sky points must be near white (gray above 245) and bar points near black (gray below 10). That rules out grey or tinted outlines. The background name carries a non-ASCII byte and the tale file is named HHHH, so the header ink is simple capitals and naming quirks get exercised too.

The file needs QFontMetricsF for the ratio and cmath for std::pow. The tests rely on convert and pdftoppm being present, as RunCommand already assumes.